The reader has no way to set read offset correction from the command line. Today a drive's offset can only come from its drive entry, so a user whose drive is missing from the table, or whose entry is wrong, cannot fix the alignment of extracted audio. Users want a `-O samples` option that overrides the entry's value and is listed in the help text. A related gap is that the device always defaults to a fixed path even when the system has its own CD drive. Only an explicit `-d` should pin the device.

The option table drives parsing. Each row holds a short letter, a long name, an argument kind, an optional callback, an optional member pointer and a value. Its size of 16 is fixed both here and in the header's extern, so adding a row means raising the count to 17 in both places. `-O` takes a number (kind 1, like `-j` and `-b`) into `read_offset`. A plain numeric store cannot tell an explicit 0 apart from no option at all. So I attach a callback, `note_read_offset`, that sets `read_offset_given`. Settling then either warns that the entry's offset is being overridden or copies the entry's offset in. I declare the callback in the header because the table refers to it before its definition further down the file.

For the device, comparing `device_path` against the default string would go wrong when a user passes `-d /dev/cd0c` on purpose. So I give `-d` a callback too, a local `note_device_given` that sets `device_given`. After parsing, the command-line reader swaps in `default_drive_path` only when that flag is false. The sum tool's getopt loop needs the same flag of its own.

The help text gains a line for `-O` next to `-j`, in the same layout. Tests should check several things. `-O 0` still overrides a nonzero entry. A missing `-O` takes the entry's offset. Values outside ±`max_offset_correction` stop the run. Passing `-d` with the default path keeps that path instead of the system drive. The long name `--offset` should also parse.